The test helper that checks whether captions fit their boxes, and the test files around it, do not follow the project's formatting style. Binary operators end wrapped lines instead of starting them. Wrapped arguments line up under the opening parenthesis rather than using a plain continuation indent. A one-line member function body sits on the same line as its signature. Some includes are out of order. Running the formatter over these files should produce no changes, so that format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

The captions helper holds a few small pieces: a Box with Overlaps and Inside tests, a Name builder that joins the window caption, a kind and a quoted text, Measure and LineHeight, CentredCaption, and Collect. Collect walks the controls and records text and box rectangles, along with faults such as a caption wider than its box less the border. All of this works. What is wrong is only its shape. It was written to an older layout that aligns continuation arguments under the opening parenthesis and puts a binary operator at the end of a broken line. Overlaps also keeps its whole body on the signature line, while Inside next to it uses the block form.

The style the project now wants is visible in how the neighbouring test files are being reflowed. A wrapped `+` or `=` begins the next line. Continuation lines get a fixed extra indent instead of hanging under a parenthesis. A long call that no longer fits moves its first argument down onto a new line. I am not going to edit by hand to a guess. I will run the formatter with the project's configuration and accept what it produces, so that the files match whatever a check compares them against.

In this header, Overlaps opens into a braced body like Inside. The long string concatenation in Name breaks before the `+`. The parameter continuation of CentredCaption and the argument continuations of its callers for buttons, toggles and tabs lose their paren alignment. The `tx` computation breaks before its `=`. The long `push_back` calls for faults and labels open a new line after the parenthesis. Apart from the check box label's continuation, which also loses its paren alignment, nothing else in these lines moves.

In the other files the same run reorders includes. The InfoPanel include moves into alphabetical position among the console headers. In the bench fixture, the BuildPaths include moves ahead of XWindows. That one needs a moment's thought, because a comment there says the Xlib macros come last, after every header that may use those names. Putting BuildPaths before XWindows still keeps the X headers after it, and that is the point of the comment, so the move is harmless and probably better. The template declaration of PhotographWhen folds onto one line, and the empty lambda body becomes `{}`. The screen table of lambdas in the captions test is reindented, and so are the long conditions in the X picture code.

The alternative would be to loosen the formatter configuration until it accepts the existing layout. That would leave two styles living side by side in the tree and keep every future edit touching lines it did not mean to touch. Reformatting once, with no other edits, keeps the review mechanical. Every change is whitespace, line breaks or include order. It also keeps the history clear, because a blame after this points at a pure formatting step rather than hiding logic among layout changes.

No new test is needed, since no behaviour changes. The existing checks still pin the behaviour down: the Captions test that every console caption fits its box, the input-method mode test, and the Xvfb photograph tests. They should build and pass exactly as before. The real check is that running the formatter again over these files produces no further change. I also want to confirm that the include move in the bench fixture still compiles cleanly against the Xlib macro names.